The end-to-end test builds its own frame over the demo scene and defines its own do-nothing progress reporter. Other tests probably need the same things, so each one ends up writing its own copy. The shared test-file helpers also sit under the CLI test directory, even though tests outside the CLI include them. We want one shared testing location that holds a reusable in-memory frame, a silent progress reporter and the file helpers. Every test should include from that location. The end-to-end test should keep checking the same thing: the demo PCX and preview hold the core's indices.

Right now SceneFrame fills a FrameView with raw pointers into a DemoScene the caller owns. The caller has to keep `scene` alive while RenderFrame runs. The test also declares QuietProgress, a RowProgress that ignores reports and never asks to stop. None of this is specific to the end-to-end test. An owning in-memory frame and a no-op progress object are general test scaffolding, and having them local invites duplicates. The helper header at "tests/cli/test_files.h" has the same problem: non-CLI tests include it, so the path is misleading.

I'm moving the helpers to "testing/test_files.h" and adding "testing/memory_frame.h" with test::MemoryFrame and test::NoProgress. SceneFrame will take the DemoScene by value and move its pixels, materialIds and objectIds into a MemoryFrame built with the scene's width and height. It also sets frameNumber, and RenderFrame then gets scene.View(). Because the frame owns its buffers, the lifetime problem of borrowed pointers goes away. I'm not keeping the view-over-scene version because it leaves that ownership burden on every caller. Moving the vectors probably requires MemoryFrame's members to have the same element types as DemoScene's. I need to check that, and also that View() fills the same fields the old code set by hand, including frameNumber.

Every file that includes the old header has to switch to the new path, and the build target for the helpers has to move with it. The moved helper source drops ReadBytes and WriteBytes along with the <fstream> and <iterator> includes. I need to confirm nothing still calls them, or that they now live somewhere else. The test's assertions stay the same: RenderFrame returns FrameStatus::kWritten, and the demo PCX and preview decode to the core's indices.